The include lists in this shared header are in no particular order, both the block used by both configurations and the utility-only block. That makes it hard to spot duplicates or find where a new header goes, and it causes needless merge conflicts. Please put each group in a consistent, predictable order.

This header pulls in torvane/platform.h first. It then has a block of includes used by both configurations, an include block under TORVANE_CONFIG_UI, and another under TORVANE_CONFIG_UTILITY. Inside the shared block and the utility block the headers are in no order, for example ThreadLock before DataStorage and ZrPing before ClientSerial. I'll sort each block alphabetically by file name and keep every block where it is. platform.h stays first because the later headers probably rely on it. Each header stays inside its own #if guard so each configuration sees the same set of files as before.

One risk is that some header quietly depends on another being included ahead of it. Reordering could expose that as a build failure, so I'll build both the UI and the utility configurations. The UI block I'll look at separately. There's no behaviour to test; a clean build of both configurations is the check.